Three things in the main window misbehave today. If opening "File" or "Studies" rejects the entry in the box being edited, the message appears, but once the menu closes the focus and selection are not reliably back in that box, and the window can lose activation. "Print" reuses the same preview window, so a second opening can still carry the state and chart of the first instead of starting fresh. The Skype support call fails silently when nothing on the desktop handles "callto:" links. Each should behave as a user would expect.

MoveFocusToPicture1 takes the focus away from the box being edited and gives it to the chart, so the box's validator runs before the menu command. When the entry is rejected, the message comes up and the box takes the focus back. All of this happens while the menu is opening. When the popup closes, the focus is not reliably back in the box, and the window may be left inactive. Nothing records which box was rejected, so nothing can restore it later. I want MoveFocusToPicture1 to return the box it took the focus from, but only if that box has the focus again afterwards (the rejection case), and null otherwise. mnuFile_Click and mnuStudies_Click store that result in boxAfterMenu_.

ReturnFocusAfterMenu does the restoring once the menu has closed. It still has to be wired to the menus' closing, probably aboutToHide. It takes the stored box and clears the member. It then defers the work with a zero-delay timer so that the menu finishes its own focus handling first. The box is held in a QPointer so a deleted box is caught. The deferred step gives up if the box is disabled or hidden, or if exit has been requested. It reactivates the window only when no modal or popup widget is active, because a window opened by the chosen command must keep the activation. It then sets the focus on the box and selects all its text, as if the menu had never been involved. The test for menu validation should check, in the popup case with an invalid entry, that the focus returns to txtLaunchAngle with "9.5" selected.

For "Print", the current code creates frmPrintView lazily and then keeps it. I could add a reset to the existing view instead. But a new dialog on each opening guarantees the stated starting state: maximized, an empty title, a blank page, and no chart from an earlier opening. The view lives only for the exec: printView_ points at it while the preview shows and is null afterwards. I hold it in a QPointer and delete it after exec, so an already-destroyed dialog is not deleted twice. The PrintView() accessor comment should say it is null outside the preview. Tests that reached into PrintView() after "Print" returned need to look while the dialog is open.

The Skype entry currently calls OpenLink, so a missing "callto:" handler goes unnoticed. Calling OpenLinkOrReport with prompts_ should tell the user through the normal prompts. A test through the fake prompts could pin down that the failure is reported.